Printing a label sheet from the report preview miscounts and misdirects. The preview's print dialog always opens on the system default printer, even when the user picked a printer in the label panel's "Tiskárna" list. The label counters are off as well: a print of one page range, of only the page shown, or of several copies is not counted by what actually went to the printer. Wanted: the dialog starts on the chosen printer when the system still has it. Every print reports its copies and how many labels were on the printed pages, so the counters stay accurate.

Today `tisk()` sets the document name and copy count, runs the dialog, and then works out the page selection itself: a page range is clipped to the report's pages, and the current page becomes a single page. After that it prints and emits `vytisknuto(kopie)`. The public `tisknoutNa` is meant as the dialog-free entry point, but it ignores the printer's range and copies. It always prints one copy of everything and emits `vytisknuto(1)`. A test driving `tisknoutNa` with a page range and two copies therefore gets the wrong output and the wrong count. The signal also carries only copies, so whoever counts labels cannot tell a one-page print from a full-sheet print. The printer the report names (`m_sestava.tiskarna()`) is never applied.

I'll move the range and copy logic into `tisknoutNa` and have `tisk()` just call it inside its existing try/catch. That leaves one path that honours the dialog's choices, used by both the dialog and tests. Alongside the copies I'll add the number of master rows on the chosen pages, summing `radkuMaster` over the selected `StrankaVystupu`; on a label sheet those rows are the labels. The signal becomes `vytisknuto(int kopie, int radku)`. Every connection has to follow, including the shell's `poTiskuZNahledu` callback and `OznamitTiskZNahledu`, which now take the row count.

Printer setup goes into a const `pripravitTiskarnu`, which sets the name, the copy count and the printer. The printer is set only when the name is non-empty and `QPrinterInfo::printerInfo` finds it, so a stale name falls back to the system default instead of a missing device. I need `<QPrinterInfo>` for that.

There are edge cases. A range beyond the last page is clipped, and an inverted range gives `mid` a zero length. Current page on an empty report must not index into the page list, so I guard it with `pocetStran() > 0`. If the selection ends up empty I return without printing or emitting, so nothing is counted. Copies are clamped to at least 1.

Tests should cover printing page 2 of a 2 × 7 sheet of 24 labels with two copies, which counts the 10 labels on that page twice. Printing the current first page should count its 14 labels. The preview should also hand over the printer picked in the panel for both label lists.